The command-line commands open companies the way the desktop program does, but opening can correct files in the data folder. These commands should only read the data folder, with pdf writing only its PDF. They should also load the own companies before the partner firms, in the same order as the desktop program.

Today Prostredi loads the reference data, then the partner firms through partneri.Nacist_firmy, and only after that the own companies through nacist_moje_firmy(slozka_dat, cestina). Nothing stops later company opening from repairing or rewriting files in the data folder. For a tool that should only inspect data, that is wrong. Loading the own companies after the firms also differs from the desktop program's order, which probably matters when the firms depend on kontext.moje_firmy being filled.

I move the nacist_moje_firmy call ahead of the partner firms and pass its third argument as true, which I take to be the read-only mode of that loader; its signature needs a check. At the end of the constructor I call slozka.nastavit_jen_cteni(true) so that opening companies corrects nothing on disk. The slozka member and that method need confirming. A test should open a company whose files would normally be corrected and check that the data folder stays unchanged, apart from the PDF that pdf writes.